When another program rewrites a record in an ALBUMS-style table without updating its compound index, cursors in index order can fail to terminate. The index still files the record under its old keys, but stepping forward works from the key the record gives now, which can sort earlier, so walks revisit the same entries or never end. The command-line tool's order listing hangs the same way. A walk in any tag order should visit each index entry exactly once, forward or backward. Row numbers and going to a record should follow the index. The index checker should name every mismatched entry.

Today an ordered cursor without a master is lazy: first and next go straight through the tag via `walkTag`, and the next step comes from `stepInTag(fromKey, fromRecno)`. The fromKey there is computed from the current record with `keyOf`. That is only correct while the record and the index agree. If record 8 is blanked on disk, its fields give a blank key that sorts before the entry the tag actually holds for it. Asking the tag for the first entry after (blank key, 8) then lands at or before where we already were, so next revisits the same entries. The walk either repeats itself or loops forever.

The same assumption shows up elsewhere. `visible` checks a master range by recomputing `keyOf(record)` against the master prefix, and it can disagree with the key the entry was found under. The goal is that every move is made by the key the index files the row under. So the cursor needs to remember that key for its current position, call it `currentKey_` exposed as `key()`. Stepping forward then resumes the tag from (filed key, recno), which always advances. When a cursor stands on a record it did not reach through the tag, for example after `setOrder` or `goToRecord`, I need to find the entry the tag files that record under. Only if there is none should it fall back to `keyOf`.

I'll replace the `std::function`-based `walkTag`, `tagName` and `tagExpression` helpers with one `orderTag` that hands back the `CdxTag`. The cursor can then use `lowerBound`, `next`, `key` and `recno` directly and keep positions without callback gymnastics. `visible` splits into `passes`, which covers deleted and filter rules only, and a key-based range check (`rangeOf`, `inRange`). `build` then fills rows from the tag by filed key and stops at the first key outside the prefix. With that, a detail following a master can also stay lazy and cost one tag seek per move, so `lazy()` no longer excludes masters. The header comment should state the rule that moves go by filed key.

Edge cases include the stale entry at the very start or end of a tag, deleted records, which are skipped in both the tag walk and the row list, and a master standing nowhere, which shows nothing. `setOrder` must also refresh the current key whenever the cursor already stands on a record. The index checker probably needs a look too, so that it reports each record whose computed key differs from the filed one, in every tag. The tool's order listing should go through the same cursor path so that it ends.

The test rewrites record 8's bytes directly in the DBF behind the index, blanking Album, Artist, IX, Genre, ID and Label, and reopens the table. For every tag it builds the expected recno list from the tag itself with deleted records skipped. A lazy cursor's forward walk must equal that list, and the loop is capped at one more than the expected size so a regression fails instead of hanging. A listed cursor's count and its backward walk must match as well. On both cursors, `goToRecord(8)` must report the row at the stale entry's position, and next must reach the following entry and row.

Finally, the checker must name "record 8 has the key" once per tag. Running the tool's order listing under `timeout 10` on ARTIST must print exactly 14 lines, which proves the walk ends with each entry listed once.